When the dialog program exits but something it started, such as a background child, still holds its output pipe, the file dialog keeps waiting. The user gets no answer until that leftover quits. The answer should arrive as soon as the dialog program itself is gone, with the choice it printed kept intact.

Right now timerCallback reads the pipe until EOF. It sets outputClosed only then, and it calls waitpid only after that. A grandchild that inherits the pipe's write end keeps EOF from coming while it runs, so the result waits on the grandchild instead of on the program we launched. I want to move the reading into a readOutput helper that drains whatever is available. Then I call waitpid every tick. Once the child has been reaped, I drain one more time, because its output is already buffered. After that I close our end no matter who else still holds the other end, and finish. That lets me drop the outputClosed flag and track the state with output >= 0.

There is an edge case with ECHILD. If SIGCHLD is ignored, nobody is left to report a status, so I treat ECHILD as a clean exit. That works because the programs print only a choice. The test gets a case that backgrounds a sleep of 6 and prints a path. It should expect that path, expect the answer to arrive in under 4000 ms, and expect no child to remain.